When a save is pending, a message box or dialog raised over the window is treated as part of the window. So pressing Return to dismiss it gets caught by the pending-save handling instead of answering the message. Messages and dialogs over the window should stay the user's to answer. Menus and pick lists that pop up from the window should still count as on it.

Right now `PendingSave::onWindow` counts a widget as on the window in several cases: when it is `m_window` or inside it, when its top-level is inside it, or when it is itself a window whose parent widget lies inside `m_window`. That last clause is the cause. It is meant for combo lists and popup editors, but any top-level parented into the window matches it, including a `QMessageBox` created with the window as parent. Keystrokes on such a box are then handled as though they were on the window.

I'll decide by what kind of window the widget lives in instead. If its top-level is `m_window->window()`, it is on the window. If its top-level is a `Qt::Popup` with a parent, I recurse on that parent, which also covers a popup opened from another popup. Anything else, such as a dialog or message box, is not on the window. The test should show a message box parented to the window, press Return, and check that the box closes and no messages are raised. It should then reactivate the window so the later steps still run against it.